The differential tester can only run randomly generated batches of cases. When it finds a difference, it prints the offending sequence as hex, but I have no way to hand those bytes back and rerun just that sequence. To pin down a fidelity bug or check a fix, I have to rerun whole seeded ranges. I want to give the tool a sequence of instruction bytes on the command line and have it run that sequence alone, natively and on the emulated machine. It should print every field that differs, or say that nothing does, and mark the differences it already knows about. The exit status should follow the same conventions as a normal run.

Today, main parses numeric options (seed, from, count, show), sets up the EmulatedMachine and then runs the random sweep, tallying differences per instruction class and showing a few examples. The hex printed for a failing case comes from hex_bytes, so the user already has a reproducer string in hand. Nothing accepts it back. The case generator also fuses code-page layout (entry stub, sequence, exit stub, stop address, tail) with random generation, so there is no way to build a case around bytes that arrive from outside.

On the generator side, I pull that layout into a shared helper and add case_of, which parses hex, tolerating spaces, into a Case. That part lives in the other file. Here I only need to call it. The harness gets a string option, --sequence. parse steps through arguments in pairs and strtoull's every value, so --sequence has to be caught before that and its value stored as text. Otherwise hex like "d9eb" is rejected as a number. An empty sequence string then means "not given", and main branches to a single-case path right after the machine is set up. That keeps the emulated-machine failure reported the same way in both modes.

For the single case, I reuse the pieces the sweep probably already uses: run_natively with a one-element vector, machine.run, differing_fields, known_difference and field_values. I print a single line with the hex, the differing field values, " no difference" when there are none, and the known-difference label in parentheses when one applies. The exit status mirrors the sweep. It is 0 when nothing differs or every difference is known (known_difference returns non-null), kDiffers otherwise, kSkipped with a SKIPPED line when the host can't run the harness natively, and kUsage when case_of rejects the text. I build the parenthesised label as a temporary std::string inside the printf arguments. It lives until the end of the full expression, so c_str() stays valid.

Edge cases include an odd number of hex digits or non-hex input, which case_of turns into nullopt and therefore a usage error. Sequences longer than half the code area are also rejected. --sequence combined with other options simply ignores seed and count. The usage line and the header comment need the new option, and the comment should say what a --sequence run prints.

Tests should cover several things. Valid hex runs once and returns 0 when the behaviour matches. A known difference prints its label and still returns 0. Malformed hex gives status 2. A host without i386 support returns 77. Spaced input such as "d9 eb d9 fc" should parse the same as unspaced.